The fuzz harnesses each write test files in their own way. Some open the file inline with fopen, fwrite and fclose, and this file has a local lambda for its card images. Writing a whole file of bytes, replacing any existing one, should be done the same way everywhere, with the same failure check. It should also work when the byte buffer is empty.

In putImages a local `write` lambda opens the path with fopen in "wb", fwrites the buffer, closes it, and fails through FUZZ_CHECK with "%s not written". Another harness repeats the same fopen/fwrite/fclose sequence twice, with a different message. A third keeps its own file-local ofstream-based writeBytes. That makes three copies of one job. The fwrite form also passes `bytes.data()` even when the buffer may be empty, and nothing guards that case. I plan to move the ofstream version into the shared fuzz support code as `twk::fuzz::writeBytes`, declared next to ps2CardFromData with a comment saying an existing file is replaced. It skips the write when the buffer is empty. I'm not keeping a per-file lambda because every caller wants the same thing.

In this file, putImages then calls writeBytes for card.bin, card.mcr and short.img. The byte contents stay the same: the patterns and the 'M','C' header. What changes is the failure message, which becomes "cannot be written". A test should check that the three files exist with exactly those bytes, and that an empty buffer gives an empty file without tripping the check.